The start-up benchmark compares `escaneo` against a bare Qt window that has no text and uses the default style. That baseline is too cheap to be fair. A real program has to load the Windows style, the font configuration and a font before it can show anything. So the current goal of 1.5 mixes two costs: what any window with text must pay, and what our program adds on top. The baseline should become the least a window with text costs, and the goal should be tightened to match, so the ratio measures only our own overhead.

Right now the benchmark times three things each round. It times `escaneo` on the demo database. It times `ventana_qt` with no arguments, which gives a bare window. It also times `ventana_qt texto`, which sets the Windows style and adds one label at Px(240), Px(360). The label run is only informational: it prints a "con texto" line with its own ratio over the bare window. The headline ratio, checked against a goal of 1.5, still divides by the bare window's median. So font and style loading, which any window with text pays, is counted against the program.

I want the labelled window to become the single baseline. In `ventana_qt` I will drop the `conTexto` switch and always call `QApplication::setStyle("Windows")` before the `QApplication` is built, since the style is best set before construction, just as the `texto` path already did. The window will always have the label. The header comment should say what it now stands for. I could have kept the bare window as a second reference row, but that is a third process every round and a number no goal checks. Comparing against the text window is the honest floor, so the bare run goes.

In the benchmark, the `texto` measurement, the `msTexto` vector, the "con texto" print and its comment all go away. The failure check becomes `!programa || !base`, and the loop shape stays the same: round 0 still only warms the cache. The "ventana Qt" row now reports the labelled window's time and memory, and the goal line changes to `goal <= 1.1`. The file's header comment needs rewording to match. When I run it, I should confirm that `ventana_qt` with no arguments still paints its first frame on the offscreen platform now that it always loads the Windows style and a font. I should also confirm the printed ratio is computed against that window.